Plate reads often lose characters when they touch the plate frame or bumper on tightly cropped plates, and a stray blob in the middle of the row, rather than only at either end, corrupts the reading. Reads should stay complete and correct in both cases.

Today `Engine::recognize` calls `readCandidate`, which fills a `PlateResult` and reports success through a `bool &ok`. `recognize` then ranks the plate itself: the first candidate's confidence, plus 100 when it matches a template. I want to drop blobs from inside the row as well as from its ends, with separate penalties for an inner drop and an odd drop. I also want to penalise blobs whose squared distance to the nearest classifier sample is large. That means `GlyphClassifier::classify` must optionally report each row's nearest distance. All of that scoring lives inside `readCandidate`, so the rank should be computed there too. I'll make it return `std::optional<std::pair<double, PlateResult>>` and drop the out-parameter. That removes the awkward flag, and every early exit, such as too few glyphs, becomes `std::nullopt`. The header needs `<optional>`.

In the segmenter, I'll clear the binary image well above and below the expected character band, so characters come apart from the frame they touch. A component is then rejected only when it spans both cleared lines, not whenever it touches the crop edge. Tests should check three things: a character touching the frame survives, an inner junk blob is dropped, and short rows yield no plate.